Reviewing every Schedule A row in a large return is slower than it should be. Each row reads its plain cell texts and works out its accumulated depreciation, and the per-row work adds up over thousands of rows. I want both steps to run faster with exactly the same results as now. Plain texts must still give the value Money gives for them. Depreciation must still be straight-line, rounded half to even, and capped at 75 % of cost (90 % at the 30 % rate). That includes caps that fall on half a cent.

Right now `plainScaled` walks the text one character at a time. For every character it checks digit-versus-point state, counts whole digits or decimals and bails out once there are too many. At the end it multiplies by 10 in a loop once for each missing decimal place. The logic is right but it branches on every character. The shape of the text is simple: a run of digits, then optionally a point and a second run of digits. So I want to read it as exactly that. A small reader consumes a run of digits and returns how many it took, using the unsigned-subtract trick so one comparison rejects anything that is not a digit. The missing places can then come from a short table of powers of ten instead of a loop. The table only reaches 10^4, so this assumes `places` stays at four or below. That is probably true for every caller, but I should check.

The accepted set must not change. A leading point still fails, because the whole run is empty. "1." still fails, because the decimal run is empty. More than nine whole digits or more than `places` decimals still fail. Trailing junk, or a second point, leaves `i` short of the size and fails too.

In `accumulatedCents`, `Money::roundedRatio` is called for every row, even though most rows sit well under the cap. The straight-line amount is already a whole number of cents. If 100 × straightLine ≤ cost × capPercent, it lies within the exact cap. Half-even rounding of the cap never drops below its floor, so it also lies within the rounded cap, and I can return it without dividing. Otherwise I still need the rounded cap and the min. A cap of 4.5 cents rounds to 4, while a straight-line amount of 5 exceeds the exact cap and must come down to 4. Both products have to stay below 10^18, so they cannot overflow.

Tests should pin down the depreciation against an independent 128-bit half-even reference over many costs, rates and dates. That sweep should cover 1.00 at 75 % landing exactly on 75 cents, and 0.06 fully depreciated capping at 4 from a 4.5-cent cap. The existing cell-reading test should keep showing that plain texts agree with Money.